A green lamp that stays dark for three seconds can go unreported. It happens when the frames arrive about a second apart and the last dark frame comes a little early, as on a loaded line. The dark frames then span under two seconds, so no lamp-out fault is raised, even though the lamp was actually dark until the lit frame arrived. The tracker should count the fault up to the frame that sees the lamp lit again. It should then report both the fault and its clearing.

Right now EventTracker::Lamps only measures a disagreement between lamp and sensor across the frames that show it. The interval runs from s.since to the last frame that still disagrees. A lamp dark from second 1 until the lit frame at second 4 shows up dark on frames at 1, 2 and 2.9. That gives 1.9 s, which is under the two-second threshold, so the fault never becomes active. When the lit frame arrives and lit == seen, the disagreement is just dropped. The lamp really was dark until that frame, so the duration should be measured to t.

In the lit == seen branch, before the existing clearing logic, I check whether a pending disagreement that is not yet active has lasted t - s.since >= kLampFaultMs. If it has, I close any other active event at t, raise the disagreement at s.since, and make it active. The existing "cleared only when seen working" logic then clears it at t in the same frame. The raise is backdated to s.since, matching when the lamp went dark.

The new test uses frames at noon+0 lit, then +1000, +2000 and +2900 dark, then +4000 lit. It expects exactly two events: a lamp-out active at kNoon+1000 and its clearing at kNoon+4000, both with the channel-5 direction-3 messages.